Two gaps in what the stock journal promises. First, when a charge needs confirmation (more than the stock, or an expired batch), every question should default to 否, so that pressing Enter out of habit charges nothing. Today only the first question's default is held to that, not the later ones such as the expired-batch question. Second, if a batch is deleted from the catalogue outside the program, stock-audit should flag its journalled stock as a drift, for example "批号 B1: 目录中没有，流水 100，相差 -100", and exit with status 1.

The charging test asks one question for the over-stock case, then runs a second charge that asks the same short-stock question and then the expired-batch one. Only `dialogs.asked[0]` has its button set (`kYesNo`) and default (`kDefButton2`) checked, so a wrong default on the expired question would go unnoticed. I'll drop the single check and, after both charges, loop over every entry in `dialogs.asked`. Each failure will carry the question text, run through `rt::gbkToUtf8` so the message is readable. A comment will state the rule: Enter charges nothing. The stored lines, stock and empty journal keep being checked after that.

The audit test already edits a catalogue row so the catalogue says 107 against a journal of 100, and expects the "相差 7" line. The other half of drift is a batch the journal knows but the catalogue no longer has. The audit probably walks catalogue rows and looks each one up in the journal. If so, a deleted row simply vanishes from the report, and I'll make it also walk journalled batches that are missing from the catalogue. Whether it does this today still needs a look. The difference keeps the same sign as the existing line, catalogue minus journal, so a missing batch gives 0 − 100 = −100, and the catalogue side reads "目录中没有" rather than a number.

For the test I'll stay in the same scenario: delete the row with `kdbtool delete ... --where ph=B1`, assert that succeeded, rerun `stock-audit`, and expect status 1 and the exact line for A01 阿莫西林 批号 B1. This covers both the detection and the wording.